The song-import code still calls its SongStore parameter and locals "context", and comments speak of saving "the context". That is a leftover name that no longer matches the type. Readers have to translate it every time. The code should call it "store" consistently, with no change in behaviour.

The static coroutines attachLyricsFile and runSongImport in SongPickModel take a SongStore& named context. SongImporter's importFiles, importAudioFile and attachLyrics do the same. Their QPointer guards are named context or guardedContext, and the doc comments say things like "Saves the context" and "the song or the context went away". The type is SongStore and the member is m_store, so "context" is a stale name that makes the code read as if it held a different kind of object. The fix is a pure rename to store and guardedStore, plus the matching comment and doc wording. Nothing in the logic should move.

In the header I also rewrap the attachLyricsFile declaration so its parameter list fits the line length. The Song::Fields member importedBookmark becomes fileReference to match the FileReference::create value assigned to it. That rename has to reach Song's definition and every user, so those need a look. No new test is needed. The existing import and lyrics-attachment tests should still pass unchanged, and they cover this rename.